When one computer's edit of a file has been announced to the service, and another computer then renames or moves that file (or a folder above it) before the edit is committed, the service puts the edited file back at its old place, beside the renamed or moved one. The renaming computer does not end up with that file at the old place. Its number is lower than the rename's, so the computer treats it as a change to the file it moved. All computers and the service should hold the same tree: the edit at the old name, and the moved file with its earlier content.

Today SyncManager::carriedThrough walks the moves this computer has landed (landed_). If a change's version is at or below a landed move's from.version and it lies within that move's target, the change is dropped. If it lies under the moved path, it is rewritten to the new place (m.to plus the rest of the path) and marked carried. The idea is sound: a change numbered before our rename describes the file we moved, so it belongs at the new place.

That idea breaks because the service numbers an upload when it is announced, not when it is committed. A's edit gets its number first. B's rename lands, and then A's commit arrives, so the service makes the file again at the old place. That file carries a number lower than the rename's. When B reads the feed, carriedThrough sees a file change at the moved path with an older number. It carries the change into the renamed file. As a result the old-place file never appears on B, and the renamed file may take A's content, while A and the service disagree.

Version order alone cannot tell these cases apart, because the edit really is numbered before the rename. What does tell them apart is what the service holds now. If the parent folder's listing has a non-folder entry with the item's name (compared with foldCase) and exactly the item's version, then that file stands at the old place. So I add standsOnService(CompareItem), built like goneOnService. It uses listedOnService for the parent with the page's listedForPage_ cache, and it returns false whenever userdata or the listing is missing. When the check is unknown, the code keeps the old carrying behaviour and does not guess. In carriedThrough, before the rewrite, a change that is not yet carried, has cmd 1, is not a folder change, and stands on the service is returned as it is. It is a new file at the old place, not a change of the item we moved. I limit this to file changes. Folder changes under a moved folder should still follow the move, and a listing match on a folder would say little. The check applies only before the first carry, because after rewriting, the path no longer refers to the old place.

There are a few edge cases. In a folder move (f moved to d/f), the edit under f/g.txt must recreate f on B, so the expected tree has to gain the parent folders of the old path. The listing read uses the page's cache. Whether that cache can be stale relative to the feed page is something I still need to check, but since a false result only falls back to old behaviour, a stale cache costs correctness only in this race. The move-dropping loop above stays unchanged.

The test needs the race made deterministic. It asks the test cloud to hold at upload_finish, writes A's edit, and pumps A until the hold reports held. It then holds both syncs so neither reads the feed, renames on B, and waits until the service shows the new path and not the old one. After that it releases the gate and waits for the service to hold the edit's sha1 at the old path. It also asserts that the version at the old path is below the version at the moved path, which proves the case under test really happened. Guards release the gate and unhold both syncs if an assertion exits early.

I cover four shapes: a plain rename, a move into a folder, a move-and-rename into a folder, and a move of the parent folder. The expected tree moves everything under the moved path, sets the old path to the edit, restores the parent folders, and then requires all sides to converge.